When the batch run draws and encodes each period on worker threads, every period's two diagram bitmaps are returned alongside the encoded files. This happens even when the host has no use for the pictures and only writes the bytes. Those bitmaps stay alive until the result is consumed, so they are not reused for later periods and memory grows with the number of periods in flight. When the host does not want the pictures, each period should still yield the same encoded bytes. The bitmaps should be free for reuse as soon as encoding is done.

Today DrawAndEncodePeriod takes bitmaps from the BitmapShelf, draws both diagrams, encodes them with EncodeDiagram, and hands back a DrawnPeriod. That result holds the encoded files and the bs and pl pictures. Run::ProcessLines submits this for every period to the pool. The pictures ride along in the result whether or not anyone looks at them, so the shelf never gets those bitmaps back and later periods allocate fresh ones. The host already knows whether it wants pictures, through host_.WantsPictures(). That is the natural thing to pass into the worker lambda, captured by value like the other settings.

I'll add a trailing keepPictures parameter that defaults to true, after the existing scale default. Existing callers keep today's behaviour, and only the batch path passes the host's answer. When it is false, the worker still encodes both pictures exactly as before. It then returns the bitmaps to the shelf and leaves the result's bs and pl null. I prefer this to having the caller put the pictures back later, because the caller only gets the result after the future resolves. Giving them back inside the worker frees them at the earliest point. The header comment on DrawAndEncodePeriod has to say this, next to the note about message 30001.

In the test I'll extend DrawAndEncodePeriod.GivesWhatTheSingleStepsGive to a third round per output type that runs without keeping pictures. That round must give identical bsFile and plFile bytes and null pictures. Two Take(240, 180) calls on the shelf must then each yield a 240×180 bitmap. Both bitmaps need to be returned, not just one, and the bitmap-equality checks only make sense in the rounds that keep pictures.